Several engine files each hand-roll the same pattern for a callback that a higher layer installs: a mutex, a stored std::function, a setter that locks and assigns, and a getter that locks and copies. Purchase reporting does this in ZDMAnalytics. The duplication is noisy and easy to get subtly wrong. I want one shared, locked holder for installed callbacks, with the same observable behaviour.

Right now ZDMAnalytics keeps its PurchaseReporter in a heap-allocated ReporterState that pairs a std::mutex with the reporter. The state is reached through a function-local static pointer, so it is never destroyed. purchaseReporter() locks and returns a copy, and setPurchaseReporter locks and move-assigns. The purchase fingerprint and the conditional property processor in ZDMMeasurement repeat the same shape with their own mutexes. I am moving all of them onto one small ZDMInstalledHook<T> template that exposes get() and set(). Each site then shrinks to a single call. I still have to write that header and check that get() copies under the lock, so callers invoke the callback without holding the mutex, exactly as they do today.

I keep the leaked function-local static here rather than making it a namespace-scope object, so callers reached during static init or shutdown still find a live hook. The conditional processor is a plain global and is not treated that way. Once this lands, <mutex> is no longer needed in this file. A test should install a reporter, read it back and call it, then clear it and see an empty function come back.